The dump tool prints each message's Subject with raw 8-bit text that is not all UTF-8 read as windows-1252. A subject written raw in GB2312, for example, comes out as Latin mojibake, or as a mix of scripts. The message itself usually says which charset it uses: its first text/plain or text/html part names one. The tool should read the Subject's raw text in that charset, falling back to windows-1252 only when no text part names a charset other than us-ascii. The line format stays the same: the header line first, then one line per part.

Today the dump walks p.headers(), keeps the last Subject through header::decoded_value(), and prints the top-level line, with the subject, before it looks at any part. decoded_value() has no charset to work with, because the headers come before the parts that tell it. So raw 8-bit text that is not all UTF-8 is read as windows-1252 as a guess. That is why a GB2312 subject comes out garbled. The library now has decode_words(value, charset), which reads such text in the charset the caller gives, so the dump can use it once it knows the charset.

My plan is to keep the Subject's unfolded_value() as written instead of decoding it right away. A new helper, note_charset, records the charset of the first entity whose media_type() is text/plain or text/html and whose charset() is set and is not us-ascii. The top-level entity counts too, so a single-part text message works. Once a charset is noted it stays, because the helper only sets it while it is still empty. After the parts loop I call decode_words(*value, charset). If nothing was noted, the empty charset falls back to windows-1252, which matches the old output.

Printing the subject last would change the output format. So I build the part lines into a string while I walk the parts, then print the top-level line with the subject, then the parts. Reading the parts twice would also work, but one pass with buffering keeps this to a single walk of the stream. The inner loop over part.headers() stays as it is. The header comment that lists the keys needs updating to say how subject is decoded now.

Some edge cases. When there is no Subject, value stays nullopt and subject is printed as null. If decode_words fails, that also gives nullopt, the same as the old handling of decoded_value(). A Subject that is all UTF-8 still reads as UTF-8 whatever the charset, and this behaviour belongs to decode_words, not the dump. For tests, a message with a raw GB2312 Subject and a text/plain; charset=gb2312 part should print the Chinese subject with the header line still first. A message with only us-ascii text parts should keep the windows-1252 reading. A multipart message where the first text part is us-ascii and a later one names a charset should use the later charset.